In the enciphered write path, a hand-written local struct whose destructor closes the piece queue is more code than needed, and it reads differently from similar cleanup elsewhere. Make the close-on-any-exit intent plain and consistent, with no change in behaviour.

Right now encipherAndWrite defines a one-off struct, Closer, inside a block. It holds a reference to the PieceQueue, and its destructor calls queue.Close(). However document.WriteInPieces ends, whether it returns or throws, the cipher's thread learns that no more pieces are coming. That guarantee matters, because without the close the consumer could wait forever. The struct does the job, but it is boilerplate. DataDocument::WriteInPieces is moving its own Wiper struct to a scope guard, so I want the same idiom here.

Qt's qScopeGuard with a lambda that captures the queue by reference keeps the same lifetime. The guard is a const local inside the same block, so Close still runs when that block ends, on both the normal path and the throwing path. I need to include QScopeGuard. A test should confirm that the queue gets closed when WriteInPieces throws partway through, and that the reader still sees every piece on a normal run.